When the program starts in a folder that holds no installation (no Ayarlar folder next to it), the only way to set one up is the command-line admin tool's `init`. A user who just unpacked the program gets nowhere. The program itself should offer a first-run setup that creates the same installation `init` creates: settings files, registry, template database, administrator, and optionally a company with demo data. Afterwards it should go straight to the login, filled in with that company and user. The command-line tool must keep working exactly as it does now.

Right now `cmdInit` does the whole job inline inside the admin tool. It builds an `Installation` that points `core::ProgramFolder` at the target folder, refuses when `Db_Ayar.ini` or a local registry already exists, and asks for the password twice. It creates the Ayarlar and Rapor folders, writes `Db_Ayar.ini` and `OzelAlanlar.ini`, and creates the registry and, when not on a server, the template database. It then adds the admin user and, with `--demo`, a DEMO company filled by `fillDemoCompany`. An `Undo` object records each step and rolls everything back on failure. `addUser`, `addCompany`, the `Undo` class and the demo filler all live in the admin namespace, and failures go through `fail()`, which throws the admin tool's own `Failure`.

The application cannot reuse any of that. I also don't want a second, drifting copy of the setup in the GUI. Calling the command-line tool from the GUI would be awkward too, because the password comes from a prompt or `ZARVO_ADMIN_PASSWORD` and errors come back as text. So the real work moves into the data library. That means a `data::Installation` with the same `dbAyar`, `databaseFolder`, `params` and `registry` helpers, plus `data::addUser` and `data::addCompany`. A settings struct goes into a `createInstallation` call that returns the folder, the database folder and the company database name. The demo filler moves to `data/demo_data.h` in namespace `data`. The other tool that builds `ornek.fdb` has to switch its include and call to match.

The admin tool then becomes a thin caller. `Installation` in the admin code derives from `data::Installation` and keeps only its `open` that reads `--dir`. `cmdCompany` and `cmdUser` call the data versions. `cmdInit` fills the settings from the arguments. The DEMO code and title are set only under `--demo`. It prints the same lines it prints today, taking the folder, database folder and company database name from the result.

One ordering detail matters. The existing-installation check must still come before the password prompt, so someone re-running `init` on an installed folder isn't asked for a password first. So the check gets its own entry point, `checkNoInstallation`, called before `askPasswordTwice`. I'll keep it identical to today's rule: `Db_Ayar.ini` exists, or the registry exists when the database folder is not a server path. Server paths also need care. No `Bos_Data` and no template should be made there, and the database folder goes into the ini as given, not made absolute. The rollback has to behave as before: folders created, files written and databases made are removed newest first. The demo database also has to be covered once the company row exists.

The library can't throw the admin `Failure`. It gets its own `data::InstallationError` carrying a `text`. `run` must catch it and print it with the same "Hata:" prefix, so messages like "Firma Kodu boş bırakılamaz" or "Bu kullanıcı zaten var" look unchanged to the user. `fb::DbError` keeps its existing handler. Whether `data::Installation`'s constructor still sets the program-folder override needs a look. The settings paths depend on it, and for `company` and `user` it probably should.

For tests, `init` on an empty folder should create the same files and print the same four lines with `--demo`. `init` on an installed folder should fail before prompting. A failure midway, for example a duplicate admin or an unwritable folder, should leave nothing behind. `company add` and `user add` should behave as before, including the duplicate-user and empty-code messages. On the GUI side, `isInstalled` should be false for a program folder with no Ayarlar. After setup, the login should open preset to the new company and admin with the password empty and focused.